In the about dialog's letter-drag code, the QMimeData parameters and locals are named `data`. That reads poorly next to `mimeData->data(...)` calls and Qt's own `data` members. Rename them to something clearer so the drag/drop helpers are easier to follow, with no change in behaviour.

Right now `RunLetterDrag` builds a `QMimeData` into a local called `data` and calls `data->setData(...)`. `DraggedLabel` takes a `const QMimeData* data` and reads `data->data(kLetterMimeType)`, which stutters and hides what the object is. `_eeAccess1DragOver` and `_eeAccess1DragDrop` pass the same `data` pointer through. I'll rename all of them to `mimeData`, which matches the `setMimeData` call on the drag and says what the object is. An alternative name like `mime` is shorter, but `mimeData` lines up with Qt's vocabulary.

This is a pure rename. The header declarations of `_eeAccess1DragOver`, `_eeAccess1DragDrop` and `DraggedLabel` change to match the definitions. Types, signatures and logic stay identical, so callers are unaffected. The only check needed is that the project builds and that the existing drag-and-drop of letters onto `_eeAccess1` still works.